The rules for splitting a line into items are written out twice. Once is in the catalogue/CSV reading code, where the first item of a file, a skipped line and each field of a record are read. The second copy is inline in the text-file item reader that serves file input. The two copies match today: blanks skipped, quoted items up to the closing quote, unquoted ones up to a tab or comma, then trailing blanks and one comma passed over. Nothing keeps them matching. I want one shared definition used by both, so the two readers cannot drift apart in what counts as an item.

Right now the reading file has a local helper, nextItem, in an anonymous-style block next to isBlank. readRecord calls it for the manufacturer and model name and as the fallback when readPlainDecimalField does not take a field. FirstItem and SkipLineOfItems use it as well. TextFiles::FileInputItemBytes has its own inline loop that does the same thing. Both skip spaces and tabs. A quoted item runs to the next quote, or to the end of the line if none is found. An unquoted item stops at a tab or comma. Trailing blanks and '\r' are eaten, then one comma. The index is left where the next item starts. It is the same logic in two places with no link between them.

I will move the logic into the text-files unit as a free function, TakeItem, declared in the text_files header inside the kestrune namespace. That is where file input already lives, and this reader can include the header. I could instead have TextFiles call into this file's helper. That would put a general item rule inside the table reader and make the file-input path depend on it, which reads backwards. The new function needs no class state, so a free function fits better than a TextFiles method. It uses a local lambda for blank-testing, so it does not depend on this file's isBlank. isBlank stays here because other code in this file probably still uses it; I should check before assuming it can go. FileInputItemBytes keeps its own handling of linePos_, which is 1-based. It passes linePos_ - 1 in and stores i + 1 back.

The behaviour has to stay byte-for-byte the same, so I copy the body rather than rewrite it. A few edge cases need care. With an unterminated quote, the item runs to the line's end and i lands at size, not one past. An empty unquoted item directly before a comma is returned as empty, and the comma is consumed. A '\r' is stripped only after an item, never inside a quoted one. readRecord's checks that i is short of line.size() between items depend on exactly where i is left, so they must see the same index as before.

Tests should pin these cases on the shared function directly: a quoted item, an unquoted item ended by a tab and by a comma, an unterminated quote, blanks and '\r' before a comma, and an empty field. The existing CSV import and file-input tests should keep passing unchanged. The import benchmarks make a good smoke check that parsing speed has not moved.